A host app that starts the Quorvela facade today gets nothing back. It cannot tell whether the property list was missing, which credential keys were absent, or whether configuration took. Registration and unregistration return at once, so the only way to learn how they ended is to read persisted keys. Nor is there a single call that flushes pending work and makes sure finished state is written to disk before the process exits. Hosts want start-up to report what the file held, registration calls to accept an optional completion, and a shutdown call that reports whether everything was settled and stored.

Right now `configureInstance` asks `Configuration::apply` for an `Outcome`. If the file is missing it returns early. If the outcome is Configured it calls `initQuorvela`. In every case except FileMissing it then synchronizes the key-value store. The caller learns none of this. `apply` already knows which of appName, publicKey and privateKey were missing, but it folds them into one KeysMissing value. I am changing `apply` to build a `StartReport` that lists the missing keys and carries a status. The core passes that report straight through, so `configureInstance` returns it. The early return on FileMissing and the synchronize on other paths stay as they are, and I will test `report.configured()` instead of comparing enum values. I am not adding a separate query for the last configuration result. Returning the report keeps it tied to the call that produced it. The public facade gains `start()` for this, while `configure()`/`configureInstance()` keep their void signatures.

For registration, the core only forwards. `registerWithUserID` and `unRegisterUser` take a `RegistrationCompletion` that defaults to empty, and they move it into `registration_`. Existing callers do not need to change. The flow in RegistrationFlow still needs a look: it has to call the completion on every path, including the immediate refusal of a null or empty ID and the already-registered case.

For shutdown, `close` calls `flush(timeout)` and then synchronizes the store no matter what flush returned. That way whatever has finished is on disk even if the timeout expired. It returns true only when both succeed. Tests should check the missing-key list, that status is FileMissing when the file is absent, that `close` returns false when idle times out but still synchronizes, and that completions fire.